Cloning or assigning a 3D palette series whose palette bounds were set by hand loses those bounds, because the copy ends up with a regenerated palette. The copy should hold exactly the palette the original holds, just as saving and reading back does.

Right now TCustom3DPaletteSeries::Assign copies FPalette together with the other palette fields, such as FPaletteSteps, FPaletteMin and FPaletteStyle. After that it calls TCustom3DSeries::Assign(source), which copies the points. The comment I plan to add states that copying the points builds the palette anew, and I believe that, though the exact path still needs a look. So the palette copied first is replaced by a generated one, and any bounds the user set by hand are lost. The disabled test ACloneKeepsAPaletteOfBoundsSetByHand describes this exact case.

Copying the points afterwards would not fix it, and neither would suppressing the rebuild inside the base Assign. The simpler fix is to copy FPalette once the base Assign has run, under the same dynamic_cast check, and then Repaint so the copy shows it. The other scalar fields can stay where they are. The test gets enabled. It should check that the clone saves the same palette as the original after a palette with hand-set bounds is built over the points.